The interface-thread tests still reach into the old `Server` statics and the `Translator` and `Server` flags. They read the UI thread, the listener and the dock-bounce timer through global pointers, and the job stack and login flag as static members. That state is moving into one shared legacy-state object, and those three objects will no longer be published as globals. Once the move lands, these tests will not build. They need to read the same state from its new home and find the running objects some other way. Every existing test should keep checking exactly what it checks today.

Today the fixture's helpers and several tests read `Server::QVUIThread`, `Server::QuorvantaListener` and `Server::QVBounceDockTimer` directly. `WaitForRunning` polls until `Server::QVUIThread` is set and reports `UIBuilt`. `WaitForPasses` counts changes to its `pass` counter. The upload test takes the listener's port from the global. The attention test watches the global bounce timer. Other tests read `Server::isAuthorised`, `Server::jobStack` and `Translator::haveTranslations` as plain statics. The rest of the project is moving to a single `LegacyState()` accessor, so every one of these references has to change.

The plain data is the easy part. `isAuthorised`, `jobStack` and `firstGetClientsRan` now sit on `LegacyState()`. The translations flag moves under its `translator` member, which is what `UIThread::Event_Run` now waits on. I only need to swap the names in the tests. The include changes from `core/Server.h` to `core/LegacyState.h`, in line with the service-thread test and the shared reset helper.

The object pointers need more thought. The UI thread no longer stores the bounce timer in a global: `CheckFrontmost` stops `bounceDockTimer`, its own member. Probably the UI thread and the listener are not published globally any more either. One option is to expose accessors on `LegacyState` just for the tests. That would bring back the global-pointer pattern the move is trying to remove. Instead I look the objects up where start-up puts them, as children of the fixture's `owner` object. Three small const helpers, `UI()`, `Listener()` and `Bounce()`, each call `owner.findChild<...>()`, and the tests call them instead of the globals. I still need to confirm that start-up really parents all three, including the bounce timer, somewhere under `owner`. `findChild` searches recursively by default, so a timer parented to the UI thread would still be found.

The lookup has edge cases. Before start-up has made the UI thread, `UI()` returns null. So `WaitForRunning` and the height test must check `UI()` before reading `UIBuilt` or `pass`. That is the same guard the old code kept on the global pointer. `WaitForPasses`, the upload test and the attention test only run after `WaitForRunning` succeeds, so dereferencing there matches the old behaviour. The lambdas that poll these helpers now capture `this` where they used to capture nothing. `findChild` returns the first match, so there has to be exactly one object of each type under `owner`. That should hold for a single start-up per test. Running the lookup on every poll costs a little, but that does not matter in a test.

Nothing else in this file needs new logic. `WaitForPasses` keeps counting changes to `pass` until it has seen the requested number. The upload still goes to 127.0.0.1 on the listener's port. The completed-job test still flips `status` to "completed" on the job in the stack and waits for `add_job` to be posted. The reset helper in the shared test support also has to clear the new state instead of the old statics, and that update belongs with the same move.

The tests should go on pinning the same behaviour. The start page spins until translations arrive. An obsolete login leaves the user unauthorised. The window keeps one height through start-up. An uploaded job is shown and reported once. A completed job produces exactly one `add_job`. Coming to the front stops the bounce timer and sets `lastAppState`. If they all still pass against the new lookups, the refactor has not changed what the interface thread does.